Copy-assigning into a long-lived array that already has enough room still allocates a new buffer every time. That costs an allocation and fresh pages on hot paths. Assignment should reuse the existing storage when it fits, with unchanged results, and the destructor wipe should use the project's common wiping routine.

Right now the copy assignment of DynArray always builds a full copy of `assign`, gives it our `pool_`, and swaps it in. The old buffer is then released even when `capacity_` could already hold `assign.size_` elements. When `assign.size_ <= capacity_`, I can set `size_` and `std::copy_n` the source into `data_`, then return. That keeps `data_`, `capacity_` and `pool_` as they are. Larger sources still go through the copy-and-swap path. Elements past the new `size_` stay in the buffer, but the destruction wipe covers all of `capacity_ * sizeof(T)`, so they are still cleared. An empty source into an empty array copies zero elements, so a null `data_` is not a problem. Self-assignment is still caught by the existing check.

The release path writes zeros through a hand-rolled volatile byte loop. The same loop also appears in the other array class. I am replacing both with `util::secure_wipe` from the scratch header so there is one implementation.

Tests should check four things. Assigning a smaller array keeps the same data pointer and capacity, with correct size and contents. Assigning a larger array reallocates. Self-assignment is a no-op. The target keeps its pool.